If the tunnel process crashes or is killed mid-session, the resolver policy switches it set in the registry (SMHNR / parallel DNS turned off) stay that way. The next start knows nothing about their earlier values, so the machine keeps the changed DNS behaviour indefinitely. The next run should put these switches back to what they were before the dead session touched them, the same way a normal stop does. That includes deleting a key that existed only for the switch.

Today ApplyResolverPolicy keeps each switch's prior state only in memory. For every entry not yet written, it records whether the key has to be created and what the value was, then writes DWORD 1. RestoreResolverPolicy puts back that remembered value, removes a key it created if that key is now empty, and clears written. When the process dies, that memory is lost, and a fresh PolicyState has written false, so nothing restores the switches. My fix is to store each switch's prior state on disk in the shared undo journal before its value changes. The restore has to be possible even if the crash lands right after the write. If the write fails I forget that entry again, because there is nothing to undo. A successful restore forgets it too. On startup, replay hands the orphaned records to a new AdoptResolverPolicy. It fills the matching PolicySwitch entries with previous and key_created, marks them written and sets applied. The existing RestoreResolverPolicy then does the real work, so there is no second restore path.

Adoption matches on both key and name against the known switches only. A stray journal record therefore cannot point the restore at some other registry value. Entries that are already written are skipped so live state is never overwritten. A test should cover several things. It should simulate a crash after apply, replay on the next start, and check that the old value returns and that a created key is deleted. It should check that a failed write leaves no journal entry, and that a clean restore clears the switch records.